SPLINE and ELLIPSE entities on the chosen layer are dropped today and only counted as left out. Drawings that use them produce profiles with gaps. They should instead become CIRCLE, ARC and LINE records that stay within a tolerance of the curve. Curves that run end to end should be treated as one path, and their records should appear in drawing order among the layer's other entities. A curve that cannot be converted should get a warning that says why. The user should see a summary of what was approximated and the largest deviation.

Today `convertEntity` dispatches on the entity kind. It handles LINE, POINT, CIRCLE, ARC, LWPOLYLINE and POLYLINE. Any other kind, SPLINE and ELLIPSE included, ends with `EntityOutcome::leftOut` and a call to `noteLeftOut`. So a layer drawn with splines or ellipses comes out as an incomplete profile, and the only hint is the left-out summary from `printLeftOut`. The readers that can turn these entities into geometry live in the curve reader and the curve chain. What is missing is the wiring in this file.

I don't want to approximate each curve on its own. A spline and the ellipse arc that continues it share an endpoint, and fitting them separately could break tangency or leave the end slightly apart after narrowing to float. So I keep a file-level `CurveChain` for the layer. `readSplineEntity` and `readEllipseEntity` append to it, and it is flushed into records only when it has to be. Record order must still follow the drawing. Before any entity that writes records itself, which `givesRecords` lists as the six kinds above, I flush the pending chain. That way a line drawn after a spline lands after the spline's arcs. Other kinds such as text do not break the chain. The flush runs before the entity is read, so it happens even when that entity later turns out tilted or left out. That is fine, because the break is only about order. The chain also has to be flushed when the section ends, or a layer ending in a curve would lose it.

`flushCurves` wraps `appendCurveRecords`. If the status is `CURVE_PRECISION`, it prints a warning naming the layer and `CURVE_TOLERANCE`, and notes the curves as left out. If the status is `CURVE_TOO_MANY_SPANS`, the profile has to be refused like any other over-full layer. Rather than add a second refusal path, I call `countEntities(MAX_ENTITIES + 1)`. This pushes the count past the limit, saturating at the maximum, so the existing capacity check, probably in `writeProfile`, refuses the profile the usual way.

A curve can also fail on its own, for example a spline with only fit points and no control points. I clear `curveFault` to `CURVE_OK` before each entity. If the outcome is left out and a fault was set, I print a line-numbered warning. It gives a specific text for the fit-points-only case and uses `curveStatusText` for everything else. This comes on top of the usual `noteLeftOut`. Because the fault is cleared per entity, a stale fault cannot attach to a later LINE.

The state is file-level, so `processLayer` has to reset both the chain and `curveRecords` next to the entity table and left-out resets. After `writeProfile`, `printApproximated` reports the kinds and counts that were approximated, the records they became, and the largest deviation. It sits before the left-out listing. `convertEntity` now needs the layer name for the warnings, so its one caller passes it through. Separately, the polyline code is checked for bulge arcs too flat to place in single precision. The bulge-to-line fallback there is related but lives elsewhere.

Tests should cover these cases. A layer with a lone spline yields arcs and/or lines within tolerance, plus the approximation summary. A spline followed by a LINE and then another spline produces records in that order, and a non-record entity between two curves keeps them joined. A layer whose last entity is a curve still gets its records at ENDSEC. A fit-points-only spline gets the specific warning and is counted as left out. A curve needing too many spans makes the layer refused. Processing two layers in turn does not carry a chain or record counts across.